When a value set in the Inspector fails on the user's own data, the error escapes unhandled. An example is pointing a table component at a file that is not a table. The user should instead see a stop box saying the value was not set, and the session should continue with the object unchanged.

Right now writeProperty sends the "_" + name assignment straight to the object. Whatever the assignment raises goes to the general error handling. A table component asked to open a non-table file is a mistake in the user's data, not in the program, and it should not end the session. The table-rebuild code already has an attempt helper. It installs an error block that records the failure and breaks, and it catches rdd::DbError. I'm moving that helper into its own header so the Inspector, DBFOPEN, the cell editor and BUILDDBF can all share it. I'll also add attemptOrSay on top of it, which shows the reason in a stop box with a caption.

In writeProperty I wrap the send in attemptOrSay, with the message "The value of <name> was not set." and the caption "Inspector". I take the property name once, outside the block. A failed assignment should leave the object as it was. For the table component that means it stays closed, but I still need to check that the component doesn't half-open when the error comes mid-assignment. The test makes a form, sets the table component's file property to a file that is not a table, and checks that a stop box appears, that the component stays closed, and that the session keeps going.